The outbox setup in OpenFile is awkward to read: the long CREATE TABLE schema is split across lines in the middle of the list of setup statements. Separately, two retry timing constants look like leftovers. Tidy both up without changing how the outbox database is opened.

OpenFile enables extended result codes and a busy timeout, then runs three statements in order through Exec: the WAL journal pragma, synchronous=FULL, and the CREATE TABLE IF NOT EXISTS for outbox. If any of them fails, it sets corrupt from IsCorruption(code). The schema literal spans two lines inside the array, so it is hard to see that the array holds just three steps. I will give the schema its own named static string and put the array on one line. I am keeping the loop rather than splitting it into separate Exec calls, so there is still one error path that sets corruption. The order matters: journal mode and synchronous must still run before the table is created.

The risk is in the string concatenation. The trailing ", " before "payload" has to survive, or the SQL changes. A test should open a new file and check that outbox gets the same four columns, reopen an existing database without error, and confirm that a damaged file still reports corrupt. In the other file, kRetryBase and kRetryCap are probably no longer referenced. I need to confirm that before deleting them, and the build will show it.